The duplicate finder hashes every file whose size and sampled digest match another file all the way to the end. It does this even when a few bytes of side-by-side reading would already show the file differs from every other candidate. That wastes I/O on large files that only look alike at the edges. The final pass should instead decide each file as soon as its content is known to be unique or shared. Progress should count files decided rather than files fully hashed. Groups should still be named by their SHA-256 digest. Reported results must stay the same.

Today `find_duplicates` works in three stages. It groups files by size. It runs `sampled_digest` over each candidate. Every file whose sample agrees with another goes into `full_set`, and `full_digest` hashes each of those whole. Both digest functions keep a `thread_local` buffer of their own. The progress payload counts files fully hashed. Take two large files of equal size that share their first and last 64 KiB but differ in the middle: both still get read to the end.

My plan is to read files of one size side by side in chunks, in new code I'll keep in a separate same_content module. A file drops out as soon as one of its chunks matches no other file's. Sets that survive to the end get hashed to name them. That lets a file count as "decided" before it is fully read, so I need to update the `DuplicateProgress` and sink comments.

The chunked comparison needs its own buffers. Two more `thread_local` buffers per thread would be awkward, so buffers will come from a pool instead. To reuse the digest functions, I'll have `sampled_digest` and `full_digest` take a caller-supplied `std::span<std::byte>` scratch. The header has to document the size each one needs: at least 2 × kSampleBytes for the sampled digest, and non-empty for the full digest. The `read_exactly` helper moves onto `InputFile` as `read_exactly_at`, so the comparison code can share it.

Edge cases:
- A file missing when the comparison runs.
- A file shorter than the size the scan recorded.
- A file that grew after the scan.
- A difference in the first byte, the middle chunk, or the very last byte of a short final chunk.
- The order of files, so that whichever file leads a set gives the same result.

The tests should pin down which sets come out, which content each set carries, and the decided count in every one of these cases. They should also check `full_digest` with a scratch buffer smaller than the file, so that reads go round.